The test file for the main window's events no longer compiles: the test that checks a customer list arriving with the login reply stays visible is left open, so everything after it is swallowed. That test also never shuts its side down. On top of that, the day's-record test and this one probably share their loopback server addresses with other tests and could interfere. All tests should build, run in isolation and clean up.

Right now ACustomerListWithTheLoginReplyIsNotCovered ends partway through its loop over windows: after the EXPECT_FALSE on PtInRect there is no brace closing the loop, nothing ending the test body, and the anonymous namespace with WidthOf starts straight away. That breaks the whole file. I close the loop, call a->Quit() so the side shuts down like it probably does in the other tests, and then close the test. If Quit were left out, the main window and its connection could probably outlive the test and disturb the ones after it.

The two tests near the end each start a World on a fixed loopback address, 127.0.0.43 and 127.0.0.44. Those addresses are probably used by other tests as well, and two stub servers on the same address and port would collide or take each other's replies. I move them to 127.0.0.46 and 127.0.0.47. I still need to check that nothing else in the project uses those two. Renumbering is the least intrusive fix, because each World is built from a literal address. What a test should pin down: the file compiles, each test gets its own server, and the covered-list check runs to the end and releases its side.